While the listing window shows a server database sorted newest first, another computer can keep recording entries. When the user then scrolls down to load the next page, rows they have already seen can show up again. That makes the list confusing and wrong. The next page should continue right after the last row shown, with no duplicates, however many entries are recorded meanwhile. A test should cover this case.

Today, Reader::Page on a server prepares ServerListing with LIMIT :count OFFSET :offset. The offset counts from the top of the current ordering. When the listing is descending by time, every entry recorded after the first page was fetched lands at the top. That pushes the already-shown rows down by that many places, so the next offset page repeats them. The fix is keyset paging for the time order. I will pass the last row of the previous page into Page as an optional `previous`. When the sort term is "instant" and the row is complete, ServerListing gets an extra condition, (instant, id) < or > (:afterInstant, :afterId) depending on direction. The query then uses LIMIT only, and :offset is not bound. This also avoids walking the skipped rows again. Offset stays for the other sort columns and for the file reader. There the NULLS FIRST/LAST prefix term makes a tuple comparison messy, so ServerListing only adds the term when `first` is empty.

Listing's fetchMore probably has to pass its last loaded row. That still needs a look on my side, and so does whether the row it keeps holds ViewInstant as a raw integer.

The test records kPage + 40 entries and shows them descending, expecting one full page. It then records 10 more and flushes. It checks that Count is the new total, fetches until done, and compares the listed ids with the original ids reversed. The newer entries must not appear, and no id may repeat.